The HTTP transfer helper can only POST bodies labelled as form-encoded data. Some callers need to POST other payloads, such as JSON with a charset, and servers reject or misread these when the Content-Type is wrong. I want a way to POST a body with a caller-chosen content type. A bad type must never produce a malformed request header.

Right now `Worker::begin` hard-codes "Content-Type: application/x-www-form-urlencoded" for every `Kind::FormPost` transfer. It also adds an empty "Expect:" header so large bodies skip the 100-continue round trip. `Impl` stores the url, body, destination and timeout, but nothing about the content type. Adding a new Kind would mean touching every branch that switches on kind. The request is still the same kind of POST, and only one header differs. So I keep the FormPost path and store a `contentType` string on `Impl`, defaulting to the form type. `begin` then builds the header from that field. The new factory goes through `formPost` and overrides the field, so the owner wiring and everything else stay the same.

The header text is pasted straight into a curl_slist. A type holding CR, LF or another control character could break the header line or inject extra headers. I reject any byte below 0x20 and DEL (0x7f), and I also reject an empty string. In those cases the form type stays in place, and the public header comment should say this. The temporary string passed to curl_slist_append is safe because curl copies it. A test should check that a JSON type arrives at a loopback server exactly as given. It should also check that a type with a newline, or an empty type, falls back to the form type, and that formPost still sends the form type.